Grapheme boundary computation only skips ICU for runs of plain ASCII. As soon as an ASCII letter carries a combining mark, as in decomposed accented Latin text, keycap sequences or a letter followed by a spacing mark, the whole stretch goes to ICU's break iterator. It stays there until two ASCII characters happen to sit side by side. Text that is mostly ASCII with scattered marks therefore pays for ICU almost throughout. That common case should also be broken without ICU, and the boundaries must stay exactly the same as ICU's own pass produces for any mix of characters.

Right now `boundariesAs` walks the text. When `asciiPairAt(i)` holds (an ASCII byte followed by another ASCII byte or the end), it emits the next boundary directly. Otherwise it opens a UText over the whole string and follows `icuBreaks` from `i`. It keeps taking ICU's boundaries until one lands on an ASCII pair. So "e" plus U+0301 followed by "x" plus U+0323 never returns to the fast path: every boundary in between is ICU's.

I want a second fast case, for a printable ASCII character (0x20 to 0x7E, so no CR, LF or other controls, which break before marks) followed only by code points whose Grapheme_Cluster_Break is Extend, SpacingMark or ZWJ, then ASCII or the end. Nothing breaks before those marks. None of them is Prepend, so nothing glues them to what follows. No ASCII character is Extended_Pictographic, so a ZWJ after one joins nothing. The cluster therefore ends exactly where the marks end. Any other property returns 0 and hands the position to ICU as before. An ill-formed sequence decodes to U+FFFD, which is Other, so it also goes to ICU rather than being guessed at. For the same reason, the ICU loop no longer needs to wait for an ASCII pair. Any ICU boundary that lands on an ASCII byte is a point where the outer loop can decide again: a plain pair, a marked letter, or back into ICU with `following(i)` on the iterator it already holds.

I considered widening `asciiPairAt` instead. But the mark check needs a decoded code point and a property lookup over a variable-length tail, so a separate helper that returns the end offset (or 0) keeps the pair test cheap and unchanged. The comment above `boundariesAs` needs updating to mention the marked-letter case and the looser stopping rule.

The mixed-text test compares against ICU over combinations of pieces, and its comment should now say that ASCII letters with their marks are also handled without ICU. I'll add pieces that reach each branch. Combining dot below and combining acute are Extend. U+FE0F and the keycap U+20E3 are Extend and cover a keycap sequence after a digit. Thai sara am is a SpacingMark. Combined with the existing ZWJ, ZWNJ, regional indicators, CR LF and controls, these should pin down that the fast path never splits or merges anything ICU would not.